When a user creates a new group, fills in its extension, switches to another page such as the advanced one, and saves with Ctrl+S, the form should store the group and keep them on the page they were on. Only opening a group or entering a view should bring its first page forward. Saving should leave new-group mode, re-enable the new button, hide the SE control, and select the new group in the list.

The test pins this down: a new group typed as "zzz" ends up in the document as "[ZZZ]", and the save also has to leave new-group mode and select that group in the list. My guess is that the save path ends by reloading or re-selecting the group through the same routine that opens a group. That routine probably resets PC to its first tab, which is what pulls the user off AdvExt. I'll confirm that by tracing what the Ctrl+S handler does after it writes. The fix is to keep the page reset tied to what the user does: clicking a group in LV or entering a view. I don't want it inside the shared refresh that both saving and opening go through. I could also record currentWidget before the save and put it back afterwards, but that only hides the reset and would probably flicker. Splitting "select and show the first page" from "select only" is cleaner.

The test should pin several things. The text "zzz" typed into Ext must be saved and appear in the document as "[ZZZ]". No scripted dialog may be left unanswered. PC must still show AdvExt after the save. InNewGroupMode must be false and NB enabled again. SE must be hidden, and LV's selection must equal Find("ZZZ"). The existing test that expects opening a group to land on EditExt must still pass, so the page reset on open has to stay.